When the user closes the application while no send is running, but the program still owes the rest of a file, the close goes through without asking. The rest of the file would follow once the unit answers. This case is an image programming past the program's own wait, or an answer kept for the close question. It should be asked about just as a running send is, and the progress line behind the question should keep saying what is true.

At present `confirmClose` asks only when `isTransferUnderWay()` is true, meaning the state is running or paused. A programming hold that is active and resumable has already stopped the sender, though, and so does a pending `resumeDue`. In both cases the program has promised to send the rest of the file, yet a close drops that promise silently. I want a small predicate, `owesRestOfFile`. It is true when the hold is active and resumable and the image can be resumed after. That image is `programmedImage`, or the last sent image when that is -1. It is also true when `resumeDue` is set and can be resumed. `confirmClose` then asks when either the new predicate or `isTransferUnderWay()` holds.

Behind that question the transfer may end. The progress label then needs to describe the outcome instead of going blank. For that the program has to remember which image was answered and with which code. The image is reset when a send begins or resumes. The label also needs to show while the question is open. A test should pin down two things. A close during a resumable hold must raise the question. A hold that cannot be resumed must close without asking.